Two places write a byte buffer to a file descriptor, the profile writer and the intro writer, and each carries its own copy of the loop that retries on EINTR and handles short writes. Both should share one tested routine so the copies cannot drift apart.

Today writeProfileFile serialises the profile with toBytes and loops over ::write. It retries when errno is EINTR, stops on any other error or a zero return, and then returns true only if ::close succeeds and done equals the record size. writeIntroFd has the same loop, except it returns false at once. The two copies differ only in style, so I am moving the loop into a writeAll(fd, data, size) in a new write_all.h. It returns whether every byte was written, and both callers use it. The cerrno include goes from both files, since neither checks errno any more. Whether this file still needs cstring is worth a check.

In writeProfileFile, ::close must still run when the write fails, so the fd does not leak. I compute the writeAll result first, then return ::close(fd) == 0 && written. That way close is always called and either failure gives false. Tests should cover a short write followed by the rest, an EINTR retry, a failing or zero-length write returning false, and the fd being closed on failure.